The sample demo test expects exactly 48 questions to be played. That is a fixed number, so the test breaks or misleads whenever the sample installation gains or loses questions. It should instead check that every question the generated units declare is played, and that there is at least one.

The test walks the units from 0 for as long as each one's test-module file exists, stops at the first missing one, and sets up the drill for each unit it visits. It then chooses and plays each question from 1 to d.tmCount, counting the questions played. At the end it compares that count with the constant 48. The constant is only right by accident of the current sample data. It also doesn't say what the test really means, which is that every question reaches its end. The demonstration code is gaining drop-down, Start-menu and row-glide behaviour, so the sample probably gets richer, and a hard-coded total would need hand-editing each time.

I'll add up d.tmCount across the units as the loop visits them and expect played to equal that sum. Comparing with d.tmCount keeps the check tied to what the data declares, instead of a second copy of the data's size. On its own that equality would pass vacuously if no unit were found, say because generation wrote files elsewhere. So I'll also require the total to be greater than zero. The played and steps properties stay recorded as before.